A Music Library search freezes the whole window until the answer has downloaded and been read. A wait cursor sits over the entire application, nothing else can be used, and a failed search reaches the user as a thrown exception. The search should run in the background: the rest of the window stays usable, the busy cursor shows only over the tab, and a failure appears as the usual error message. The server-fault tests must keep proving that cut, missing-length and oversized answers are still refused with bounded memory, and that large valid answers are still listed.

Today these fault tests call `library_->Button4Click()` and rely on it running the whole search before it returns. Where the download fails, they expect it to throw `SearchError`. The free function `PeakGrowthOfSearch(TMusicLibrary&)` resets the peak, expects that throw, and returns the `VmHWM` growth over the `VmRSS` taken before. The cut-without-length and just-under-the-limit tests call the click and read `Rows()` straight after.

The search is moving onto a worker. `RunQuery` now sets a wait cursor on the tab and hands the address and file to the client, then returns. The answer comes back through `ShowAnswer`, which fills the rows, applies the no-matches rule, clears the cursor, and shows any error through `dialogs::OpenError` instead of throwing. So every test that reads rows right after the click would read an empty or stale list, and every `EXPECT_THROW` would fail because nothing throws any more. The tests have to wait for the answer to be shown and then check the error text that reached the dialog.

The fixture now has `Searched(command)`. It runs the command, asserts that `AwaitAnswer` saw the answer arrive, and expects `Searching()` to be false afterwards. I wrap every click in it. Where a test expected the throw, I check instead that `ErrorTexts()` holds exactly `kNoConnectionError`. The dropped-mid-answer test keeps its checks that the rows show `kNoMatchesRow` and that nothing of the cut answer is left under the query file's name. The cut-without-length test still expects no-matches rows and empty captions. The under-limit test still expects more than 30000 rows, now after waiting.

`PeakGrowthOfSearch` needs `Searched`, `ErrorTexts` and `library_`, which are protected members of the fixture. So I turn the plain alias `SearchServerFault = MusicLibraryFixture` into a subclass and make the helper a member. The alternative is to keep the free function and pass the fixture in, but that would mean opening up those helpers, and they belong inside the fixture. The measurement still holds: the worker runs in the same process, so `VmHWM` after the wait covers its peak. `ResetPeak` has to run before the search starts, and the reading has to come after `Searched` returns, not after the click. The "an oversized answer was accepted" message moves onto the error-text expectation.

An `ASSERT` inside a helper only leaves the helper. If `AwaitAnswer` gives up, the test carries on and fails on its later row or error checks, which is acceptable. `kNoConnectionError` and `kMaxQueryAnswerBytes` are leaving `MusicLibrary.h`, probably for the client's header. I still need to check that this test file reaches them through the fixture's includes.

The tests should pin down four things. A dropped connection shows exactly one connection error and no leftover file. A cut answer without a length shows no matches and no captions. Both 50 MB cases are refused with a peak growth under 20 MB and end on the no-matches row. An answer just under the limit is still listed in full. In every case, searching must have finished by the time the answer is shown.